Loading rows is slow because every text cell, such as a material name or a label, goes through the interning lookup by hashing the whole string. That happens even though the same few texts repeat on almost every row. Interning should stay just as correct but get cheaper on these repeats, so loading large databases takes less time.

Today TextPool::Intern handles a non-empty text by looking it up in the unordered_map `texts`. That hashes the whole string every time. On a miss it builds a SharedText and emplaces a copy keyed by its own view. Rows name the same materials and labels again and again, so the hash dominates. I'll put a small direct-mapped cache of pointers to map values in front of the map. It has kRecent slots, and the slot is picked from the length and the first and last characters, so no hash is needed. A hit costs one compare.

Storing pointers is valid because unordered_map keeps its node-based elements in place across rehashes. Nothing erases from `texts` in what I'm changing, but I still need to check that nothing else does. A collision just overwrites the slot, and the full map lookup stays as the fallback, so the result is always correct. The empty text returns before the slot is computed, which matters because the slot reads front() and back(). I'll also move the new SharedText into the map and return the map's copy, so a miss still costs one copy, as before.

A test should pin down a few things. Interning the same text twice returns the same buffer. Two different texts that land in the same slot, same length and same end letters, still give different results. Repeated interning after many insertions still gives matching buffers.